The Qt front end and the game core still use naming that is hard to read: window classes carry "Frm" and "MForm" prefixes, game entry points are named like control event handlers (Form_Load, Cds_Click, OptBid_Click), and state fields use Hungarian-style prefixes (IntDealer, IntBidder, LngPoints, LblName, Cds). Newcomers have to decode each name before they can follow the code. I want every window, handler and state field to have a plain descriptive name, with behaviour unchanged. All tests must keep passing under the new names.

Today the main window is FrmMain. It owns an FrmHelp and a QPointer to an FrmAbout, and it opens FrmStatistics and FrmPastHands. Message boxes are drawn by MFormDeluxe. The table view's callbacks send clicks into core functions named OptBid_Click, CmdCnfBid_Click, CmdMarriage_Click and Cds_Click. Start-up goes through Form_Load, and the hint goes through MnuHint_Click. The state and table structs hold fields such as IntDealer, IntBidder, IntLeader, IntNormalPause, LngPoints, StrUserName, StrPlayerName, Cds, LblName, LblMonName and LblMoney. Behaviour is fine. The cost is readability, because these names describe the widget or the type that carried the value, not what the value means.

I plan a pure rename with no logic change. The windows become MainWindow, AboutWindow, HelpWindow, StatisticsWindow, PastHandsWindow and DeluxeBoxWindow. Their headers and sources get matching file names, so the includes become "ui/MainWindow.h" and so on. The core entry points get names that describe the event: StartGame, BidSelected, BidConfirmed, TrumpsChosen, CardClicked and HintChosen. The fields become dealer, declarer, leader, normalPause, points, userName, playerNames, cards, nameCaptions, pointsNames and pointsShown.

I considered keeping type aliases or forwarding wrappers under the old names so the change could land in steps. I'd rather not. The old names would linger, and a half-renamed codebase is worse than either end state. The compiler will catch every stale reference, so one sweep is safe to do.

Some things need care. The MainWindow header uses elaborated forward declarations such as "class FrmHelp*" and "QPointer<class FrmAbout>". Each of these must be updated, or it quietly declares a new, unrelated class, and the build breaks only at the point of use. The findChildren<AboutWindow*> check in the window test depends on the class keeping its Q_OBJECT macro under the new name, so moc has to regenerate for the renamed headers. The build file lists the sources, and it probably needs the new file names. Renaming IntBidder to declarer is a change of meaning as well as spelling. I should check that the field really holds the declarer in every use and not just the last bidder. Comments that name the old identifiers should move too. I should also confirm that QSettings keys like "options/speed" stay as they are, so that saved preferences survive.

The card-click lambda still computes "refused" from LegalCards, with UsersPosition now applied to leader, before it calls CardClicked. That order must stay the same, so that the card shakes after the click has been handled.

For tests, I only rename what the existing tests reference. The UI tests construct AboutWindow, MainWindow and DeluxeBoxWindow. They also set g.s.dealer and g.s.declarer, call StartGame, and move table.cards. The start-up tests check the dealer drawn from the seed, the greeting captions and the pile positions. All of their expected values stay exactly the same, and that is the point: identical assertions passing under new names show the rename changed nothing observable. In particular, the start-up test still expects card 52 at 1182/258 and a normal pause of 200. The about box still reads "Version 2.0.15".